A front page's form set can carry banner opcodes: header lines at the top of the page, each with a line number, an alignment (left, centre or right) and a text. OVMF's front page is one. Today the setup browser skips these banners, so the titles and information lines a front page declares never show. The wanted outcome is that on a front page each banner line shows as one read-only text row, with the line's texts of all alignments together in that row. These rows carry no help text.

When the form walker reaches an opcode that is not a question or statement type, WalkFormOpcode hands it to its switch over Op[0]. A banner never becomes a control there, so the page loses the header lines. I want each banner line made into one CONTROL_TYPE_TEXT control. Several banners can share a line with different alignments, so only the first banner of a line may make the row. The text control is then responsible for gathering that line's titles when it draws. That side is being taught to find the left, centre and right titles with IfrBannerLineTitles and to drop the help id for banners.

To find "the first of its line", I track a run of banners that stand next to each other in FORM_WALK. BannerNext holds the opcode after the last banner seen. When a banner arrives somewhere other than BannerNext, a new run starts at it in BannerRun. I then scan the run from its start up to the current opcode for an earlier banner with the same line. This keeps the state small and needs no table of lines. A line repeated in a later, separate run gets its own row, which matches "among those that stand together". The row is only made when IfrIsFrontPage says so; on other form sets banners still fall to the switch as before.

In FillControlHead a banner's prompt id is taken from its title, and the function returns before the statement prompt and help offsets are read, since a banner has neither at those positions. A test should check three things on a front page: two banners on one line make one row, different lines make separate rows, and a non-front-page set shows no banner rows.